The SOAP reply fuzzer builds its own copy of the process-wide objects: the settings file, the messages manager, the resources, the device objects, the admin server and the device manager. It also sets its own flags to keep the workflow idle. The admin-server tests do the same work separately, so the two setups can drift apart. The fuzzer's copy already differs: it sets less client state than the tests do. The fuzzer should exercise the client in the same starting state the unit tests use, so that its findings match the tested configuration.

Right now the fuzzer's one-time setup, createProcessObjects, starts a QApplication and silences Qt messages. It then writes a services.ini whose web_service_host points at a refusing port, adding namespace_host=ns.example. It loads ServiceSettings and creates every global by hand. It sets langId to 1, pendingRequest to 1 to keep the workflow from taking steps, and rovResendPauseMs to 0. The admin-server test builds nearly the same list in initTestCase. That version also makes a download manager when one is available and sets buildNumber. Its init resets phase, step, login, userId, the message and the device.

I want one definition of "process objects created" and one of "client at rest". The shared soap test support header is where the tests now get them. I'll have the fuzzer call the shared creation with its refusing-port host line and abort if it fails, then apply the shared reset. That drops the fuzzer's own includes of the app, device and downloads headers, the AdminServer header, and QFile. The local function then only starts the manager, so I'll rename it startManager to avoid clashing in name with the shared helper. I need to check whether the shared creation supplies namespace_host. The fuzzer will no longer write it, while the test still passes it explicitly. I also need to confirm that langId, pendingRequest and rovResendPauseMs are really covered by the shared code.

Order matters. The comment says the certificate handler makes the work directory current, and the fuzzer names its corpus relative to where it started. The shared setup may touch the current directory too. So I'll capture startDirectory before running the setup, not after as now.

After this, each input still sets deviceLumo->build and bumps adminServer->soapRequests as before. What to pin down: the fuzzer starts and runs an input without aborting, and files still land relative to the launch directory. The admin-server tests should pass unchanged on the shared helpers, which shows both now start from the same state.